When the keychain makes a brand-new database and then refuses it, the write-ahead log the engine created beside it can be left behind if it is not empty, so the folder is not left as found. A freshly made keychain should leave nothing behind on refusal, and it should not be held to the no-write rule meant for existing databases.

Right now `open()` notes whether the `-wal` and `-shm` files already existed, and `forgetEngineFiles` cleans up on refusal. It removes the log only if it was not there before and its size reads as zero, and it removes the index only if it was not there before. It also calls `setCheckpointOnClose(false)` on every open, so closing never folds the log into the file. That rule protects a database we did not make: until it proves to be this keychain's, we must not write to it. A database created just above (when `freshKey` is set) has nothing to protect. But the engine may already have put content in its log, and then the size check keeps that log on disk after a refusal.

My fix is to skip the emptiness test when `freshKey` holds and always remove the log, and to keep checkpoint-on-close enabled for a fresh database. I prefer this over loosening the check for every database, because a log that already existed, or a non-empty log beside a database someone else wrote, must still survive. Whether the fresh database file itself is removed on refusal is probably handled elsewhere and still needs a look. A test should refuse a freshly created keychain and check that no `-wal` or `-shm` is left. It should also confirm that a non-empty log beside an existing database is kept.